Two places parse XML with libxml2's SAX push parser, the share response parser and the search suggestion parser, and each carries its own copy of the same setup: input size checks, a handler with silenced error and warning callbacks, the parser options, the well-formedness check and the cleanup of a stray document. The copies can drift apart, and any fix has to be made twice. Both parsers should run through one shared path that keeps today's behaviour and outcomes exactly, so future XML parsers can reuse it.

ShareXMLResponseParser::parse rejects missing, empty or over-INT_MAX data. It fills an xmlSAXHandler with startElement, endElement and characters, plus a no-op quiet function for errors and warnings. It creates a push parser with this as _private, applies XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and feeds everything in one xmlParseChunk call. It counts the parse as good only when rc is 0 and wellFormed is set, then frees any myDoc the parser built for a DOCTYPE before freeing the context. parseSuggestions repeats this almost line for line, with only a start-element callback and the list as context.

I'll move this into a shared XMLSaxParse::parse. It takes a string_view, a triple of start, end and character callbacks where any may be null, and a context pointer, and returns whether the document was well formed. A string_view fits both callers: the share parser wraps data_->bytes() and length(), and the suggestion code already holds one. I'm not using a class with virtual methods, because the existing callbacks are plain functions that read _private, and they can stay as they are. The share parser still returns false itself when data_ is null. The empty and INT_MAX checks, the quiet handlers, the options, the comment about entities not being fetched or expanded, and the myDoc cleanup all have to live in the helper, or behaviour changes. With its own INT_MAX check gone, the share parser no longer needs climits.

The other file also moves LocalizedText and MyUIViewController includes from shell to common, so those headers probably need relocating too, and every include of them needs checking. Tests should cover: empty input fails; malformed XML fails, and for suggestions it yields an empty list rather than a partial one; a document with a DOCTYPE declaring entities parses without leaking; and each callback receives the caller's context.